The pattern input code uses bare magic numbers for the speed effect (15) and for the YM2203 key on/off register (0x28, with the raw channel as the key-off value). This makes it hard to read and easy to get wrong. It should refer to the shared named definitions for effects and chip registers.

Two places in PatternInput hard-code chip and song knowledge. speedEffectSum compares c.effect against 15 to find speed commands. handleKeyUp writes 0x28 with the channel number cast to uint8_t to silence each of the three channels on both chips when the last held note is released. Both are correct today, but the values mean nothing at the call site and are probably duplicated elsewhere. The project has, or is gaining, song/effects.h and sound/ym2203_registers.h, so I include those and use kEffectSpeed, ym2203::kKeyOnOff and ym2203::keyOff(ch) in their place.

Behaviour must not change. kEffectSpeed has to equal 15. keyOff(ch) has to produce exactly the byte the cast produced before, meaning the channel bits with no operator key bits set. I still need to check that keyOff returns a uint8_t, or something writeRegister accepts without narrowing. A test should check that keyOff(0..2) returns 0..2 and that speedEffectSum still sums param + 2048 for speed cells only.